The selection-dialog benchmark always runs its full sizes: long fields up to 1,000 and one-letter fields up to 30,000. That is too slow to run in a routine check just to confirm it still completes. I want a way to run it on much smaller inputs. The output should make clear that such a run's timings mean nothing. Each figure should also appear as soon as it is measured, not all at the end.

Right now `main` takes no arguments. Every call to the `time_dialog` lambda builds a `TOKEN_CMD_SELECTION_DIALOG` request from `field_list(count, text_of)` at the fixed count it is given. It then times three rounds and keeps the best, and an unanswered dialog sets `status` to fail. A full run is what I want for measuring. For a check that only asks whether the program still runs to its end, it is wasted time.

I'll accept a single `--short` argument, compared with `strcmp` on `argv[1]`, and treat anything else as a normal run. Rather than editing each call site's count, I'll divide `count` by a scale factor at the top of `time_dialog`. Every kind then shrinks to a tenth together, and the normal path keeps dividing by 1. Integer division can round a small count down. That is probably still fine, but I'll check that no call passes a count below 10, because that would turn into zero fields.

A short run prints a line first saying its figures measure nothing, so nobody compares them to the targets. Whatever pass/fail logic checks the targets probably still needs a look under `--short`: a slow short run should not be reported as a regression. I'll also make stdout line-buffered, so each figure appears as it is measured even when the output is piped. The header comment gains a usage line. A test should run `--short` and expect exit status 0.